The main window has no printer object yet, so printing a list of sheets cannot be wired up. List sheets should be able to tell when a list print is running, so that they show the rows meant for paper and drop their empty row.

Today cuiMain builds a cuiSheetHost whose callbacks cover customer mode, row-delete state and application inactivity. A sheet has no way to learn that a list print is in progress. The main window also owns no printer. I am adding a cuiPrinter that BuildMainWindow creates with the form, plus an m_listPrinting flag on cuiMain. The host gets a ListPrinting callback that reads the flag live, the same way CustomerMode reads m_customerMode. I prefer that to giving each sheet its own copy, because sheets are made and closed while the flag changes.

ReleaseWindowParts has to reset m_printer first. The printer was built against the form, so it should go before the sheet, the tree and the other window parts are torn down. Printer() returns null before the window exists and when there is no window at all, so callers must check for that. The header needs the forward declaration, and this file needs the include, because unique_ptr destruction needs the complete type.

Sheet code probably still needs a look to read the callback. A test could use the PDF printer service to check that rows change while the flag is set and that printing works after the window is torn down and rebuilt.